When the demo is built for OpenGL ES and draws through the gl11 layer, the scene reference tests accept the same loose tolerances as the desktop build. Layer mistakes could slip through unnoticed. ES builds should be held to a tighter, per-pixel bound against the reference pictures.

Compare currently checks two things. The share of far-off values must be at most 0.01, and the mean difference must be at most 2.0. Those bounds suit differences between desktop drivers. On a DEMO_GLES3 build, though, every frame goes through the gl11 layer, which is meant to light per vertex and split quads the way Mesa does. A mean of 2.0 could hide a layer fault such as a wrong lighting term or a bad split. I want an extra check that applies only under DEMO_GLES3, so the desktop tolerances stay as they are.

The new check works per pixel rather than per channel. A pixel counts as far when any channel's diff exceeds 16 * 4; the factor of 4 probably matches the scale `diff` is stored in, which I should confirm. At most 1 % of pixels may be far, and the mean must be at most 1.5. Taking the maximum of three values with std::max needs <algorithm>. The test should pin down both the pixel share and the mean.